The start-up benchmark compares the daemon's start time against a minimal "floor" server, but the two are not started or stopped the same way. The daemon goes through the board's own start and stop, while the floor is forked directly with the simulated drivers preloaded, so the ratio mixes in differences that are not the daemon's. In the real-ifconfig runs, the machine's ifconfig also stays in place for the whole series instead of only during start-up. Both programs should be timed and ended identically, with the real ifconfig present only until the server has answered.

Today `daemonStart` starts a clock, launches an asker thread that waits for the first answer to 'v', and then calls `board.start` with `waitListening = false`. Afterwards it polls the board for the first heartbeat and the first interface-register poll, and ends the daemon with `board.stopDaemon()`. `floorStart` also starts a clock, but then forks the floor program itself through `Child::spawn` with `LD_PRELOAD` set to the simulated drivers. It waits for the floor's pid file and kills the floor's process group through `stopFloorStart`. The two measurements are therefore taken along different paths, and whatever the board's start does between the clock and the exec ends up in the daemon's time but not in the floor's. Since the result is a per-pair ratio, that asymmetry goes straight into the number.

The real-ifconfig case has a second problem. `Bench::startup` bind-mounts the copied ifconfig over /sbin/ifconfig once and only unmounts it after every pair has run. So the real program stays in place during heartbeat polling, stopping, and the gaps between starts. There is also probably an ordering issue: if the board's start puts its own fakes in place, they may cover the real program, so what ran was not what was meant. I still need to confirm that against the board code. Either way, the real program should go in only after every fake is already there, and only around the start itself.

My plan is to move the spawn-and-time logic out of `floorStart` into a shared routine. It takes an argv and a pid-file path, starts the clock, runs the asker, spawns with the simulated drivers preloaded and a single log, waits up to 5000 ms for the pid file to have content, stops the launcher, and returns the answer time. It also gives the start time back to the caller, which the daemon needs for its heartbeat and poll timestamps. The daemon then runs as `VORN_BENCH_DAEMON_FILE` with its pid file at /var/run/vorn.pid. I expect the daemon to write that file itself, but I need to check. `stopFloorStart` becomes a general `stopGroup(pidFile)`, so both servers end the same way: SIGKILL to the group, then reaped here as subreaper.

I considered keeping `board.start` and trying to move the floor onto the same path, but the board only knows how to start the daemon. Forking both directly is the simpler way to make them equal. For ifconfig, each start function now calls `testbed::requireSandbox()` first, binds the real copy if one was given, and detaches it with `MNT_DETACH` right after the timed start returns. That means it is unmounted before the heartbeat and poll wait, and before the stop. The power programs stay fakes throughout. `startPairs` passes the copy's path down, and `Bench::startup` stops doing the mount itself. It keeps its before-and-after check on hlink0's addresses.

Some edge cases matter. If the mount fails, the code throws, just as before. An empty pid file, or one that is missing, gives pid 0, and `stopGroup` then returns without signalling anyone. The daemon only counts as a sample when the answer time is finite and both the heartbeat and the poll arrived. Otherwise failures go up and the function returns NAN, so pairs stay consistent with the failure count. The pid file is unlinked before each start, so a pid left over from an earlier run can't be picked up.

For tests, I want to check that after each start /sbin/ifconfig is the fake again and not the real copy. The real-ifconfig run should still leave hlink0's addresses unchanged. Both servers should leave no process behind once their group is stopped. Alternating pairs should still produce a sample count for each side that matches the failures.